The SPC firmware download has several ways to misbehave. A detach whose wait for the reset state times out still reports success. The download worker re-reads the shared block size long after it was checked, so a detach on another thread can change the size mid-flight. The file is read with no size cap and no regular-file check. A bad download-interface number is quietly masked instead of refused. An abort flag left over from an earlier detach can kill the next download. Downloads should use exactly what was checked, refuse oversized or non-file paths with the usual box, and report detach failure honestly.

Today SpcDownloadFile stores only the path under m_mtxDownload. It then checks nSpcMaxPacket against kSpcBlockOverhead, takes the file size from std::filesystem, and counts blocks against kSpcMaxBlocks. The worker waits, possibly for minutes, for the interface to go through reset and back to upgrade idle. Only then does it read the file with an ifstream into a vector and open the interface at nSpcDownloadInterface & 7. DownloadBlocks then reads nSpcMaxPacket again. So the block size that was validated is not necessarily the one used: a detach or another download on another thread may rewrite the shared word in between. The block arithmetic could then run on a size that leaves no room for data.

I want SpcDownloadFile to capture a small job, holding the path and the block size, and hand it to the worker under the existing mutex only after every check has passed. The worker copies it once. DownloadBlocks takes the block size as a parameter instead of loading the atomic, so its declaration in the header changes too. Holding a lock across the whole wait is not an option: the wait is long, and the detach path needs to run. The two block checks, a size that leaves no data and too many blocks, move into one helper that returns the refusal text or an empty string. Both the up-front check and DownloadBlocks can then use it.

That second check matters because the file read may not match the size seen earlier; the file can change between stat and read. DownloadBlocks therefore re-runs the check on the real span length before building blocks. The ifstream reader goes away in favour of the firmware module's ReadWholeFile, which handles regular files, the size cap and allocation failure without throwing. Up front I also refuse a path that is not a regular file or that exceeds firmware::kMaxImageSize, using the existing "Unable to allocate buffer for file downloading" box. The block buffer allocation is wrapped so that a bad_alloc closes the handle, shows a box and clears bSpcDownloading rather than escaping the worker.

For the interface, masking with 7 means an out-of-range value still picks some entry, probably the wrong one. I would rather compare against kSpcMaxInterfaces and show "Device not found", the same box as a failed open. bSpcAbort is cleared just before bSpcDownloading is set. An abort set by a detach that arrives after the previous download's last block answered should not carry over into the next download.

On detach, SpcDetachWaitWorker returns 0 even when the wait times out or is stopped, and SpcDetach returns true unconditionally after Wait. I change the worker to return 1 in that case and have SpcDetach return whether the exit code is 0. Callers that treated a timed-out detach as success will now see false. Those call sites still need a look.

Tests should pin down several things. DetachWaitTimesOut must now expect false, with the same timeout box. A sparse file one byte over kMaxImageSize, and a folder, must each give the allocation box with no blocks sent. In a slow bench, setting nSpcMaxPacket to 5 while the worker waits must still produce four blocks and the exact image for a file of 3 blocks plus 7 bytes. A preset bSpcAbort must not abort a fresh download.